The external-interface XML decoder is too trusting of the documents it reads. A value nested tens of thousands of levels deep, or an array whose property ids are very large (alone, nested, or several side by side), can make the runtime work for a long time or use huge amounts of memory before it gives an answer. Such documents should be refused quickly, through both value and invoke decoding, with a reason given. Ordinary sparse arrays and a few dozen levels of nesting must still decode. Separately, tabs, newlines and carriage returns in invoke names and property ids should survive encoding and decoding unchanged.

Right now `xml::decodeValue` and `xml::decodeInvoke` seem to follow the document wherever it goes. They probably recurse once for each `array` or `object` level and fill an array up to whatever index a `property id` names. A document 100,000 levels deep can then run out of stack. An id of 1000000 makes a list of a million entries, and nesting six of those, or putting two next to each other, adds up the work. Nothing rejects any of this early, so the caller waits or the process fails instead of getting a refusal and an error string.

I will add two limits. The first is a nesting depth limit set well above 64, so that ordinary deeply structured values still decode. The second is a budget on array padding and element count that covers the whole document instead of each array separately. A per-array cap would not stop the case with two far indexes side by side, or the chain of six nested far indexes. Those cases get past a local check but together add up to millions of slots, so the count has to be kept for the whole decode. When either limit is passed, the decode fails with a non-empty error message. `decodeInvoke` must fail the same way when such a value appears inside `arguments`. A small sparse array such as one with only id 3 must still give a list of four entries.

The round-trip problem lies in attribute values. An XML reader normalises a literal tab, newline or carriage return in an attribute to a space, so names and ids that contain them come back altered. The encoder should write these three characters as numeric character references, next to the escaping it already does for quotes, ampersands and angle brackets. The tests should check that the hostile cases are refused by both entry points with a reason, that the sparse and 64-level cases still decode, and that a name and map key containing tabs, line breaks, quotes and markup come back exactly as they went in.